An HTTP/2 stream whose peer is steadily reading a large response body can be treated as stalled and cut off. This is because sending body chunks does not count as activity. A client that keeps opening its flow-control window should be seen as alive, so slow but legitimate downloads are not aborted.

Right now read_response_body casts source->ptr to a Stream and takes only its exchange_. It copies up to length bytes of response_body from response_sent onward and returns. Nothing here tells the stream's holder_ that anything happened. nghttp2 only calls this data source when the peer's window lets more DATA out, so each call shows the client is consuming the reply. Any stall or idle tracking that lives on the holder probably never sees this. A long body drained over a slow link may then look idle and get torn down, even though bytes keep moving.

I'll keep a reference to the whole Stream and call holder_->note_progress() before copying. holder_ can be null, for example once the stream is detached, so I guard it. Reporting here is better than on socket writes alone, because this callback runs exactly when the peer grants window. I still need to check that note_progress exists on the holder type and resets the right timer. A test should stream a body larger than the initial window to a client that reads slowly but steadily. It should check the stream is not closed as stalled, and that a client which stops reading is still closed.